The Python-facing checkpoint store and the durable provider-dispatch receipt store each define their own private copy of the same helper. It supplies the error raised when a Python subclass leaves a required operation unimplemented. The two copies differ only in the class name inside the message "Tried to call pure virtual function \"Class::operation\"". This duplication will grow with every new store. I want one shared definition that every binding can reuse. The error text users see for a missing operation must stay exactly as it is now, so existing tests and user expectations keep working.

Today the checkpoint binding has a file-local template, `missing<Result>(operation)`. It returns a lambda that throws a `std::runtime_error` reading "Tried to call pure virtual function \"CheckpointStore::" followed by the operation name. Each override in `PyCheckpointStore` (save, load_latest, load_by_id, list, delete_thread) passes that lambda as the `otherwise` of `call_override_or`. The receipt-store binding carries the same template, with "DurableProviderDispatchReceiptStore::" hard-coded, for persist, settle and outcome. The only real difference between the copies is the class prefix.

I plan to hoist this into the shared header that already holds `copy_record`, `take_record` and `call_override_or`, as `missing_override<Result>(class_name, operation)`. It will capture both C strings and build the same message: the prefix, then the class name, then "::", then the operation, then the closing quote. Parameterizing by class name is simpler than giving each file a tiny wrapper around a shared core. Each binding then only needs a `constexpr const char*` naming its class, such as `kCheckpointStoreClass` here and `kReceiptStoreClass` in the receipt file. Capturing raw pointers is fine because both arguments are string literals or constexpr pointers to literals with static storage. The lambda can outlive the call without dangling.

The shared header needs `<stdexcept>` for `std::runtime_error`. Each call site must pass the same `Result` type it passed before so the lambda's return type still matches what `call_override_or` expects. That includes `void` for save and delete_thread, and the optional and vector types for the loaders. I should check whether any other binding has a similar local helper and move it over too. `put_writes` and the methods below it in this class still need a look for the same pattern.

Tests should pin the exact message. Calling a checkpoint store subclass that omits, say, `list` should raise with "Tried to call pure virtual function \"CheckpointStore::list\"". A receipt store subclass missing `settle` should give the "DurableProviderDispatchReceiptStore::settle" form. That way the refactor provably keeps the text unchanged.